When a set of CT files is loaded with the "Set" button in the sets dialog, the current set (the first in the list) should come in with its own I0 image and its own save-directory tag: the 7080 eV I0 for energy sets, or ph_1_I0.his for zeph folders. Nothing checks this today, so a regression could slip through unnoticed. The sequential-calculation test should also cover runs that start at set 2 and run to the last set, including a zeph range that goes past the end of the list.

The sequential-calculation test is data-driven. Each row gives a source ("dirs", "brel" or "zeph"), a From and To, whether they are kept on new sets, an optional fault, and the 1-based set numbers expected to be calculated. Right now "dirs" only runs sets 2 to 3, and the zeph row starts at 3, so only sets 3 and 4 are processed. Only the zeph row runs from a middle set through to the last one. I am widening "dirs" to 2 to 4 and moving the zeph start to 2, so the expected lists become {2, 3, 4}. This covers a run that starts past set 1 and ends on the last set. The zeph row still asks for To 9, so it still ends with "Finished" after the last set.

After the checks on newSets and on the From/To spin boxes, I click the dialog's "Set" button and wait for Body::finishedLoadingCTFiles. I create the QSignalSpy before the click so the signal cannot be missed, and I use the same 20000 ms wait as the rest of the test. Then I check the file name of the selected I0 image and the SelectDataSaveDir tag against the first entry for each kind: ph_1_I0.his and ZephTags[0] for zeph, I0-7080eV-001.img and Energies[0] otherwise. This pins down that a single-set load picks the matching I0 and tag, not whatever the previous run left behind.

The fault rows, such as a set 2 of another size, need care. The fault may leave the images or tag in another state, so I only compare them when fault is empty, but I still wait for the load so every row exercises the button.